Some lines in the base64 source run past the line width the rest of the project now keeps to. One is the long error-message concatenation in decode; another is the one-line span overload of base64_encode. Rewrap them so the file matches the narrower layout. Behaviour and error text must stay exactly as they are.

In decode, the error for a last symbol with nonzero padding bits is built on one long line plus a short second line. Only a trailing "." wraps to the next line, which reads oddly. The span overload of base64_encode also crams its whole body onto one line and exceeds the width. Other files are being rewrapped the same way: bodies go onto their own lines, and argument lists break at a comma or operator before the limit. So I am applying the same narrower width here rather than leaving this file as the exception.

This is purely a whitespace change. The message still concatenates "Invalid last symbol ", the symbol value, ", offset ", symbols - 1 and "." in the same order, and base64_encode still forwards data() and size() to encode. The one-line base64_decode wrapper already fits, so it stays as is. No test needs to change. The existing base64 tests and the error text they check should pass untouched, and probably a formatter check is the real guard here.